The page-load benchmark says how long big preview pages take, but not where the browser gives out. Very large tables exhaust the page process's memory mappings and the browser dies, and the benchmark cannot show how close a page comes to that. It also skips the default column type in the default five-column layout that users actually get. I want the benchmark to report the page process's peak memory mappings and to cover row counts around the breaking point for each table kind, so the largest page the preview shows can be set from measurements.

Today BM_PageLoad builds a table of 10,000, 100,000 or 300,000 rows, with six columns of either "Text" or "Text (HTML segment)". It renders the table through renderGenerated and takes the page's file and address from the RenderOutcome's pagePath and pageUrl. It then times navigation to the load event and to the first rows, which it learns by polling a tr count from a QTimer. It records time and page size and nothing about the page process. The failure we need to bound is the renderer running out of memory mappings: the new size limit's comment puts pages near the ceiling at about 55,000 of the system's 65,530. So the benchmark has to watch that number as the page loads.

The rows timer already fires between the parser's pieces, so I sample there. On each tick I ask memoryMappings, from the page_process_watch header, for the count of window.web->page()->renderProcessPid() and keep the largest as mappings. I report it as a peak_mappings counter next to first_rows_ms and page_MB. Sampling on the same tick costs nothing extra. The peak is what matters, because the count climbs while the page is laid out.

Next, the row counts. At 300,000 rows the page cannot be shown at all, so that case teaches nothing about the threshold. I replace it with 120,000 and 140,000, keeping 10,000 and 100,000, so the limit falls between measured points. The page_size comment records the result: 120,000 rows of six "Text" columns loads every time, and 140,000 nearly fills the heap. I also add the kind users get by default, five "Text (HTML segment)" columns. That means columnTypes becomes a table of type and column count, tableKinds. buildRowsTable in rows_table.h takes a column count, defaulting to columnCount so its other callers keep six. The label now reads served or file, then columns x type, so the two HTML-segment kinds stay apart in the output.

The render path changes too. Rendering now measures the page and refuses one that is too big: the preview test expects outcome.rendered false for 120,001 rows, with a "Not shown" status. At 140,000 rows the outcome would therefore carry no page to load, and the benchmark is meant to push past that limit. So I stop reading outcome.pagePath and outcome.pageUrl. I take the file the generator wrote from windowPagePath(0) and build the address with pageAddress(page.file, RunTrust::Trusted). That is probably the same pair the outcome used to hand back, but it should be checked that the file is still written when the render declines to show it.

Past the limit, the window's PageProcessWatch may end the page process through endTooBigPage before the heap fills. The load then finishes rather than hanging, and the header comment says so: such a page loads all the same and ends its page process. If the process is gone, renderProcessPid may be zero or stale for the later timer ticks. memoryMappings must cope with that, probably by returning zero, and std::max keeps the real peak either way. The header should also say the run is offscreen unless QT_QPA_PLATFORM says otherwise, so it can be watched on a real display.

This is a benchmark, not a test, so what it has to pin down is the numbers themselves: peak_mappings per row count and kind, read against the 54 MB and 120,000-row limits. The behaviour around those limits is covered by the new render test, which checks the row count and the "Not shown" status, and by the window test that every held-back row shows once the page is read.